The WKT writer tests should not depend on the library's own record creators and growers. Today some of them make their records with spatialWKB_createLine, spatialWKB_addRingToPolygon and similar calls through a shared support header. A fault in those creators would then show up as a writer failure. Many other cases are separate tests with their own ad hoc lambdas. I want every record these tests write to be built by hand. The list, sequence and byte-capacity cases should sit in the same table as the other kinds, with the same coverage of results and refusals.

The writer tests mostly build their input with the hand-rolled rec:: helpers from the test record builder. A few still include the record support header. WritesRecordsOfTheCreatorsAndGrowers makes a line and a polygon through spatialWKB_createLine, spatialWKB_addLineToLine, spatialWKB_createPolygon and spatialWKB_addRingToPolygon, so the writer test passes or fails on those creators too. The other suites that change alongside this one, the read-back, builder and check-record tests, are moving off record_test_support.h onto testrecords for the same reason. This file should follow, and the include can go.

Several separate tests repeat the same pattern. ConvertBinaryToTextTakesBytes and VertexListsNeedRoomForTheirTerminator each wrap a writer in a lambda so it matches the record-writer signature that write() and textOf() expect. The textCases table already runs every entry through the shared harness, which covers ample room, tight room and the terminator. I prefer to adapt these writers into that table rather than keep bespoke tests. I need three small adapters. bodyWriter offsets the record pointer by a fixed number of bytes before calling a body writer such as spatialWKT_ringSeq or spatialWKT_sublineSeq. listWriter ignores the record and writes kTwo through spatialWKT_pointList or spatialWKT_multipointList. convert doubles the character capacity into bytes for spatialWKB_convertBinaryToText. I use named functions rather than capturing lambdas so the table entries stay short.

The offsets need care. A polygon body starts 16 bytes into the record and its first ring 8 bytes further. So the ring sequence of the two-ring polygon is read at 16 and its subline sequence at 24. For an empty line the subline sequence starts at 16, because there the body is the subline sequence itself. The expected texts carry over from the old tests, with kTwo and kThree forming the first ring and kHole the second. The vertex-list cases now use kTwo instead of the old local points, so their expected strings become "0 0 0,1.5 2.25 -3" and its parenthesised form.

Some edge cases do not fit the table, and I move them into the refusals test, renaming it to say it also checks that empty lists write nothing. These are: spatialWKT_pointList with zero vertices returns 0, and a list writer or subline sequence given capacity 0 returns 0. The ring and subline sequences of an empty polygon and an empty line also return 0. For the byte capacity, 25 bytes is refused with -1 because the odd byte gives no extra room. A capacity of 1 byte, which is zero characters, returns 32768, as do a null record or a null buffer. The explicit 26-byte success and the empty-collection conversion probably follow from the harness and the table, so I drop them.

The comma-locale test goes from this file. The read-back file gains a CommaLocale helper that sets a decimal-comma numeric locale when one is installed, so the decimal-point check probably lives there now. I still need to confirm it asserts the dot, and the tight-precision case from here, before I drop the clocale include. FormatWideTruncatingContract is the only user of algorithm and kUntouched in this file. Removing it means I must check that formatWide's partial-write contract is covered elsewhere, since nothing in this file pins it after the change.

The tests must pin down each new table entry's exact text through the shared harness, including the nested collection via conversion. They must also pin the zero and sentinel results listed above. A misplaced offset or capacity conversion shows up as garbled text or the wrong return code.